The benchmark and measurement sources, along with the packet parser headers, drift from the project's formatting style. Long function signatures break at inconsistent points. Template headers are written as `template<class` where the style wants a space. Chained conditional operators don't line up. Some trailing comments are padded with extra spaces, and a one-line helper is spread over several lines. The goal is for these files to match what the formatter produces, with no change in behaviour. A formatting check or a routine reformat should then leave them untouched, and future diffs should hold only real changes.

In this measurement file, measurePackBaseline, measurePackReference and measureUnpackBaseline put their parameter lists onto a second line even though they fit closer to the line limit. The column limit looks to be around 120. The chained ternaries that choose the measure function in main pick between reference, baseline and the default for both pack and unpack. They currently align the `?` loosely. The formatter aligns the operands of those chains, so the first `?` needs an extra space to sit under the later ones. None of this changes what gets compiled.

I could fix only what bothers me by hand, but the headers and the benchmark file have the same drift. In those files, `template<class Sink>` becomes `template <class Sink>`, comment padding collapses, long counter assignments break after the `=`, and the `minimum` helper fits on one line. Running the project's formatter over every affected file at once is the consistent choice. Hand edits would just drift again.

The change in another file that rewrites plainSteps as a lambda-built array is a different matter. It goes beyond whitespace, so I need to check that it produces the same sixteen entries as the table it replaces. I can't treat it as cosmetic. For everything else, the test is that the project still builds, that the benchmarks and the pack/unpack measurement program give the same output counts for each variant, and that running the formatter again changes nothing.